The log text view repeats logic: `placeAt` has its own loops to move a row count onto the right line and clamp it to the text. The read-only view also has a `setTabChangesFocus` that does nothing. The wanted outcome is less duplication, so row navigation behaves the same wherever it is used, with identical behaviour and no dead API.

Today `placeAt` takes a row index counted from `m_topLine`. If the index is negative, it steps back through earlier lines, adding each line's `rowsOf`. If the index is past the end of the line, it steps forward, subtracting. It clamps at 0 and at `rowsOf(line) - 1`. Scrolling and cursor movement will need the same settling, and those callers will want to know whether clamping hit the start or the end of the text. So I'm pulling the logic into a private const helper, `settleRow`. It takes the line and the row by reference, adjusts both, and returns -1, 1 or 0. `placeAt` keeps its current results and ignores the return value.

While I'm in the header, I'm dropping the empty `setTabChangesFocus` stub. `tabChangesFocus` still returns true, and the comment moves onto it. Any callers of the setter probably need a look. I'm also switching the scattered `lineCount() == 0` checks to `isEmpty()`. Tests should pin down several cases. A point above the first line should give -1 with row 0. A point below the last row should give 1 with the last row. A row inside a later wrapped line should resolve to the right line and row.